When a statement is run once per row of supplied values, with its parameters declared up front by name and type, it does not behave the same as the same statement in an ordinary batch that uses DECLAREd variables. The parser learns only each parameter's basic type, not whether it is an integer type or its full SQL type. Literals and parameter positions are bound by separate, hand-rolled logic. Per-row execution should type, bind and cache parameters exactly as the normal statement path does, so results match what a batch would give.

Today `runForEachRow` builds a `Variable` for each declared parameter, filling in `ty`, `type` and, for the integer family, `intType`. Yet the map it hands to `parseBatch` holds only `v.ty`. Whatever the parser does with integer-ness or the full `SqlType` of a declared variable, such as how it types arithmetic, comparisons or implicit conversions, it cannot do here. So a per-row statement is probably parsed more loosely than the same text in a batch. I want the parser to receive the same three facts the batch path has: the `Ty`, whether the variable is an integer type (taken from `!v.intType.empty()`), and the `SqlType`. That means passing a map of `DeclaredVariable` rather than a map of `Ty`.

The binding side also diverges. After `prepareCached`, this function walks `tr.literals` itself. It looks up `:lN` by name and picks text, int64 or double with its own rule: int64 when the text has no `.`, `e` or `E` and is shorter than 19 characters, otherwise double. It then finds variables by asking SQLite for each parameter's name and stripping a leading `@`. That is a second copy of logic the regular path surely owns, and it ties this code to a naming scheme for SQL parameters that it should not need to know. Rather than keep patching this copy, I will have `prepareCached` return the cached `Prepared` record. I will bind literals through `bindParameters(prepared, tr)` once before the row loop, and take each position's variable name from `prepared.variable`, where an empty name marks a literal. Whether the cache key or the record already carries everything `bindParameters` needs still needs a look.

The index convention changes with this. `prepared.variable` is zero-based, while SQLite positions start at 1. So `vars` and `column` become zero-based vectors of size `count`, and the call to `bindValue` passes `i + 1`. An off-by-one here would silently bind each row's value to the neighbouring placeholder, so I need to keep it straight. Names missing from `m_vars` stay null and are skipped, as before. A position whose `column` is still -1, or points past the row's size, keeps the variable's current value but is still rebound each row, which matches the current loop. The `vars` vector moves inside the try block because it now depends on `prepared`. Nothing outside that block used it.

Literal binding now happens exactly once per execution, not after a `sqlite3_clear_bindings`. I need to make sure that rebinding only the variable positions per row leaves the literal bindings intact. `sqlite3_reset` between steps does not clear bindings, so it should. I should also check that the statement cache does not return a statement still holding an earlier caller's variable values. Those positions are rebound before every step anyway.

Tests should pin down a few things. An integer-typed parameter used in division gives the same result per row as with a DECLAREd int in a batch. A string literal and a large numeric literal in the statement bind identically on both paths. A statement that mixes literals and several parameters, in an order different from the declaration order, receives each row's values in the right places. A parameter absent from the row list keeps its prior value.